The combat statistics are only available as seven preformatted strings in a fixed-index array, so tests and the command-line output have to parse text back into numbers. The text and JSON names also don't match the statistics window's captions. The statistics should be exposed as typed, named values, with the displayed texts still available in the window's order.

At present this test reads the combat value as the string at index 6 of LStatsData and compares it with "1100". It checks that a saved design round-trips by turning the whole array into a QStringList. Once CombatStats carries typed members such as combatValue, weaponTons and maxDamage, LStatsData goes away. The combat value check then becomes a plain integer comparison with 1100.

For the round-trip, I still want every displayed figure compared, not only one field. The stats lambda should walk CombatStats::figures() and collect each figure.read(c).text(). That keeps the check tied to the window's order and formatting, and it matches the texts helper the combat stats test gets. I keep it a local lambda rather than sharing that helper across test files. The test should still show that the loaded design and the saved one give identical texts for all seven figures, and the same combat value.